In a crowded grid of axes, titles and axis labels only shrink or wrap to fit their width, and nothing limits their height. In a dense subplot grid the text ends up taking most of each small cell. Labels should also be held to a height budget, so that they shrink before the plot box does. Cells of the same grid should get the same label treatment, even when their computed sizes differ by rounding.

Today fit_label only measures a label along its lines. It returns the label unchanged if label_extent is within room. Otherwise it tries wrapping into at most two more lines at scales down to a third, and then shrinks the whole label in up to eight steps, each sized by room over the measured extent. Nothing looks at how tall the result is, that is, its size plus lines_extra for the lines beyond the first. So wrapping can even make a label taller in a cell that has no height to spare. I'll add a tall parameter, defaulting to INFINITY so other callers keep their behaviour. Every acceptance test then requires the height not to exceed tall. The shrink step scales by the smaller of room over width and tall over height when the label is too tall. I write the test as !(h > tall) so an infinite or NaN limit never blocks acceptance.

A separate problem is that cells of one grid differ in the last bits of their sizes. One cell's label can fit exactly while its neighbour's wraps. So I add 1e-6 to both room and tall before comparing. The empty-label and non-positive-room early return stays first. The axes painter then has to pass a height budget, probably a share of the cell. A test should check that labels in a dense grid respect both limits, and that equal cells get identical labels.